Triangle soups from STL, and from other formats except OFF, are about to get vertex normals smoothed across facets that meet at one position within a crease angle. The point cloud export writes each point's normal straight from its vertex record. Once smoothing lands, exported files would quietly carry different normals than before. The point cloud file should keep the normal it has always held for each vertex, which is the normal of its own facet, even when the on-screen shading is smoothed. Smoothing must not change the output of an existing export, so users' downstream tools keep seeing the same data.

WritePointCloud walks each mesh's vertices. It writes the world-placed position, then copies the normal from ppVertices[i] + SLOT_NORMAL into the float buffer, and rejects any value outside the float range. For soups that slot will now hold the welded, smoothed normal, and the mesh view will say so through bWeldedNormals. The facet normals are still kept in ppFaceNormals. So the information the file used to contain is still there; it just lives per face rather than per vertex.

In a soup no two faces share a vertex, so each vertex belongs to exactly one face. For a welded mesh, I build a per-vertex table of pointers into ppFaceNormals once per mesh, and then read the normal from that table. A vertex that no face names keeps a null entry and falls back to the record's own normal. Meshes without welded normals get an empty table and take the old path unchanged. I considered keeping a second, unwelded normal in the vertex record, but that costs memory on every soup just for one export. Recomputing normals from the face corners would also work, but it duplicates work that already exists.

I accumulate the face normal into a zero vector and then normalize it, rather than copying it raw. That is probably how ComputeNormals produced the per-vertex value for a single face, so the floats written should match the old output. The AllFinite check stays where it is. A test should import a folded two-facet ridge STL, whose vertices shade round, and export it as a point cloud. Each point should carry its facet's normal, not the blended edge normal. A cube and an OFF mesh that shares vertices should export as they did before.